Today the all-profiles report steps its engine on a single thread, even when the user asks for more threads or the machine has several cores. The report should compute on the threading the user chose, so long all-profiles runs finish sooner and behave the same as the other commands.

Right now reportAllProfiles builds its Engine from the grid point count and FarFace::CopyNeighbour and nothing else. So whatever threading the run was asked for never reaches this report. The command line now reads a thread count for the plain commands as well as for sweeps, and runExact and runLegacy pass Threading{r.threads} into their engines. The profile-at-time and history-at-distance reports take ctx.threading. Leaving this report out would make it the one report that silently ignores --threads.

The fix is to pass ctx.threading as the third Engine argument. I take it from the ReportContext the report already receives, and I don't rebuild a Threading value here, so the report follows whatever the caller put into the context. The step count, the FarFace choice and the observer stay as they are. I still need to check that every caller of reportAllProfiles fills ctx.threading. A test should run the report on one thread and on several threads and pin down identical text output.